The registration console window carries the whole registration page in itself: the console's flags and names as loose fields, the entry checks, the steps into the settings record and the decisions of the connect actions. The unattended apply run keeps its own separate copy of the same page, checks and lists, so the two can drift and decide the same input differently. The tests can only reach this logic through the widgets. I want one shared description of what the pages hold and one set of checks and connect decisions below the window, used alike by the console, the apply run and the tests.

Today the main window holds the console's state as members: sCommonConnected, sFormat, sFixIP, sAllowDBConnect, sStandAlone, sTillDBName and the three connector strings. It builds the two device tabs lazily through page1() and page2() so that the window reaches the log-in without them. It loads lists itself through LoadSQLDrivers and LoadDatabases and reads rows through commonRows. It turns a PageCheckFailure into focus and a message in failCheck, runs each connect through connectSession, and hands Save a SettingsPage from currentSettingsPage. The apply runner has a parallel world: ConsoleEntries, ConsoleFields, its own driver, server-category and warehouse lists, a listsLoaded_ flag and its own isYesAnyCase. That is the cause of the problem. The same rules live in two places, one of them buried in a QMainWindow.

My plan is to make the pages a value. The window keeps one page_, which also holds the console's own fields, and reads the widgets into it at the start of each action. The checks in ValidateEntries, the settings steps, the connect actions and the list access behind PageLists all work on that value. The runner swaps its ConsoleEntries and ConsoleFields for the same value, backed by plain value lists. I could keep passing the widget pages down, since page1() and page2() already hand them out, but the runner has no widgets. Tests would still need a window just to check a blank host. So the widgets stay behind an adapter, and the logic only sees lists and values.

That means the header loses the page accessors, the list loaders, failCheck, connectSession, commonRows, currentSettingsPage and the console field members. Their includes (WindowCommands, LookupList, SettingsFile) give way to the page header. A new ConsolePages object, made in buildWindow from the tab widget, the status bar and the three pages, reads the tabs into the value and brings a failing control forward. defaultCredentials changes from a void step into a function that returns the configured default user and password for the connect actions. defaultCredentialsMissing, warnBlankCredentials and the unreadable-settings refusal stay as they are.

One edge case is the device tabs. They are now built in buildWindow next to page0 rather than on first use. The member comment says that happens once the operator is accepted, so the log-in window should still come up without them. I still need to confirm that buildWindow really runs only after acceptance on every path, including a failed or cancelled log-in. Another is timing: because every action reads the widgets into the value first, an action that skips that read would act on stale fields. runAction is the natural place to make sure the read happens.

Around this, OperatorGuard's closeNow and revealWindow become signals that the window connects to. The window source drops the processEvents helper and the direct SQL, connect-string and lookup-loader includes. The runner gains a NotConnected failure and a named connection for its reports. I should also check the other callers of page1() and page2(), which are probably the bench and the test access helpers.

Tests should fix the agreement between the two paths. The same page contents must give the same check failure, naming the same control, from the console and from the runner, and the same settings written on save. With the device pages built directly and their pick lists reached through a small adapter, a save test can fill the tabs, run the checks and assert the outcome without a full window or a live database beyond the sandbox.